The raw passes, which compact or indent JSON text without decoding it, depend on a separate check that runs beside the walk to learn whether the document is valid. That check brings its own machinery: entry runs found at list commas, a way to stop the walk, and an error message that is only a placeholder. The walk should instead hold its output until the document is known valid, using bounded memory even for large answers, and report the document's real error when it is not valid. The byte rules that end plain string runs should also live in one place.

Today the walker serves three kinds of sink hook. A sink with `stopped()` is asked before each value whether the check beside the walk has failed, and the walk then ends with the fixed message "the check beside the walk failed". A sink with `checkedBeside()` returns an optional verdict that `checkAhead` uses in place of its own walk without output. A sink with `listComma(p_)` is told about every comma at the top level, and `RunFinder` in the parser uses this to record where list entries start for `validateFindingRuns`. All of this exists to support validation that happens outside the walk. The cost shows up as extra hooks in the hot loop and as a generic error that replaces the real one.

My plan is for the raw output sink to hold what it writes until validity is known, with a limit on how much it holds. A sink that exposes `wantsCheck()` is asked at the top of each value. Once it has held enough, the walker runs `checkRest`, a `Walker<NoOutput>` over the remaining text that starts from a copy of `open_`. If that walk fails, its own error message is returned. `checkedAhead_` is set before that walk, and if it passes, the sink's `release()` is called, so the held text goes out and everything after it streams normally. I fold the existing deep-indent check into the same `checkRest`, because it does the same walk and reaches the same conclusion. `checkAhead` keeps only its guard: the sink indents and no check has run yet. A whole-text check before the walk would be simpler, but it would read every document twice. Holding the output means small answers never pay for a second pass, and large ones pay for it only once.

Some edge cases need care. After a successful check, `checkedAhead_` must stop the indent path from walking the rest a second time. `wantsCheck()` must also turn false, and the sink handles that by resetting its limit in `release()`. `release()` becomes reachable from the indent path as well, which is correct, because validity is known there too. `wholeDocument` has to be passed through so that trailing-text rules still apply in the check walk. The sink's `release()` splits what it has held into pieces at character boundaries, so a sink that inspects the pieces never receives half of a UTF-8 sequence. When the document is invalid, nothing that was held should reach the sink.

Once the beside-check path is gone, other things can go too. The `stopped` and `checkedBeside` hooks and `failBeside` are removed, along with the `listComma` hook, `RunFinder`, `validateFindingRuns` and the runs header include. `std::optional` is no longer used here. Any caller of `validateFindingRuns` still needs a look. Separately, the byte tables are merging into a single class table with stop masks, so `skipPlain` now takes `kWriteStops` or `kCheckStops` in place of the old class types.

Tests should cover the following. A document that becomes invalid past the hold limit produces no output and carries the real parse error. A valid document produces the same output whether or not it is held, both below and above the limit. Released pieces never split a multi-byte character. A deeply indented document is checked ahead exactly once. The word-at-a-time stop finders agree with the table for each set of stops.